When a dose readout has an error, a box that is slightly too narrow shows a squeezed form like "10.42±0.16", which is hard to read. Drop that form: show the spaced "10.42 ± 0.16" or just "10.42". The tooltip should also say what the ± means.

MilliGrayReadoutTexts returns candidate strings from widest to narrowest. For a value with an error that is currently "10.42 ± 0.16", then the closed-up "10.42±0.16", then the bare "10.42". The display probably uses the first candidate that fits the box. The closed-up middle form crams the numbers together and is easy to misread, so I'll remove it rather than tune its spacing. The list becomes the spaced form, then the bare value. Values without an error, zero dose, whole mGy and the "*****" overflow case stay as they are.

The cost is that a box too narrow for the spaced form now drops the error entirely. That is why the tooltip should keep the full value and add a line saying that ± is one standard error. In the logic test the "with error" row should expect exactly two texts. The export test's boxes have room for the spaced form, so it should require texts[0] exactly, not either of two forms. It should also check that the tooltip starts with texts[0] plus " mGy\n± one standard error".